The comment above reply_now misdescribes how WebKit handles the reply value's script context. It says WebKit keeps that context only while messages arrive. Anyone relying on it could misjudge why a value must come from the message's context and be sent at once. It needs to state the real lifetime and failure modes.

reply_now takes the context from the incoming message with jsc_value_get_context and builds the reply value in it, or a null via jsc_value_new_null when the envelope is null. The comment justifies this by saying WebKit reads the value under that context and keeps it only while messages come. That is wrong. WebKit reads the value with a context of its own, and it drops that context once it has gone unused for a while. The code is right, so I am only rewording the comment and leaving the behaviour alone.

The new wording names two separate hazards. The first is a value from another engine, meaning one of our own contexts, which corrupts WebKit's heap. The second is a value held back for a later reply, which may outlive what it was made with. I also need to check whether other comments elsewhere repeat the old explanation. There is nothing new to test. The existing behaviour, an immediate reply built in the message's context, should stay covered.